The package extraction reads the player executable through the C standard I/O calls fopen, fseeko, ftello and fread. Those calls use narrow paths and POSIX offset types, so this code is tied to one kind of system and does not fit the Windows build the player is meant to have. Other package code, such as the pack writer, is moving to the project's platform file layer. Extraction should read the executable the same way on every system while keeping its behaviour: it gives nothing if the file cannot be opened or read, and it accepts short reads at an offset.

Today ExtractPackage opens the executable with std::fopen, which is wrapped in a local File unique_ptr with a FileCloser. It finds the length by seeking to the end and calling ftello, then reads the trailer at length minus kTrailerSize and checks for a full read. The local ReadAt helper seeks with fseeko, freads up to size bytes, treats a short read as fine unless ferror is set, and trims the buffer to the bytes it got. The picture and the optional music are each read through that helper before they are written into the temp directory.

The seek-then-read pattern and the off_t casts are what tie this code to POSIX. The pack writer is switching its inputs to InputFile from the platform layer. That type has Open, a positional ReadAt that returns an optional byte count, Size and Error. I will use the same type here, so both halves of the package code share one file abstraction and the Windows build gets wide-path handling for free. A positional read also removes the seek step and its separate failure path.

The helper stays but takes an InputFile&. It sizes the buffer, calls f.ReadAt with the offset as uint64_t, returns nullopt when the read reports nothing, and otherwise trims the buffer to *got. The short-read rule in its comment still holds, because the platform ReadAt returns the bytes it delivered. The length comes from int64_t(f.Size()). The existing check of length against kTrailerSize stays ahead of the trailer read, so the unsigned subtraction uint64_t(length) - kTrailerSize cannot wrap. For the trailer read I compare the optional result directly with raw.size(). An empty optional never compares equal, so a read error and a short read both still give nullopt. The cstdio and memory includes can go. I still need to confirm that the header this file already includes pulls in the declaration of InputFile. If it does not, the platform system header has to be included, as the pack writer does.

Things to watch: a failed Open must give nullopt just as a failed fopen did. pictureAt and the music offset are computed from room and the trailer sizes, and the checks that keep them in range lie in lines I am not changing. Those checks probably stay as they are and still need a look. Because a positional read leaves no file position behind, the reads no longer depend on any earlier seek.

Tests should pin down that extraction still gives nothing for a file shorter than the trailer and for a missing file. A valid package should still produce the same picture and music bytes and the same package digest. Ideally those extraction tests also run on the Windows build.